Four rough edges in the main window need fixing. The firmware panel treats the reader's reply as rich text, so tags are obeyed, blanks collapse, and the label may be too narrow for the text. A reader id typed above 250 is not clamped before a command goes out. Some command captions may not fit in the open side panel once its scroll bar takes room. Settings left in organisation-wide or system-wide stores are read as if they were the user's own. The reply should show exactly as sent, the id should be capped at 250 in both the frame and the field, every caption should fit, and missing user settings should give the defaults.

The firmware reply currently goes into the firmware panel label as it arrives. A label in automatic text format probably treats a string with something like "<b>" as rich text: it obeys the tag, eats a stray "<", and folds runs of blanks into one. The reader's text is data, not markup, so the label should be set to plain text. Its size hint should also cover the full horizontal advance of the shown string in the label's own font metrics, so nothing is cut off. I will extend the existing firmware test so the peer sends a second reply, "<b>ZTB</b> Ver: 6.10 <". I wait until the panel text contains the literal "<b>", then check that the size hint width is at least the advance of that text. That extra frame adds two log lines, so the expected count goes from 7 to 9, and the comment should say four frames instead of three.

For the reader id, typing "300" into the field and pressing the read-clock button should send a frame whose third byte (index 2) is 250, and the field should then read "250". Today the value is probably capped by a validator or at parse time in a way that does not cover this path. I want a single point, reached before any command frame is built, that clamps the value and writes the clamped value back into the field. The test types into the real line edit, finds the panel's tool button whose default action is ACT_5leggiOra, clicks it, and checks exactly one new frame at the peer.

The captions problem is about layout. Measuring against the whole panel width is easy but wrong, because a vertical scroll bar and the section margins take some of that room. The honest bound is the contents rect of the section's layout. The test opens the window, expands the section, processes events, expects 25 tool buttons, requires that width to be above 150 so it cannot pass trivially, and checks each caption's advance against it. The failure message names the caption and the font family, because this depends on which font the platform picks. Fixing it probably means giving the panel a wider minimum width, shortening captions, or both. I still need to look at which captions overflow.

For settings, QSettings created with an organisation and an application falls back by default to the user organisation store, then the system application store, then the system organisation store. So a stray "IPAddr" or "comm" left in any of those leaks into the user's session. The Settings wrapper should turn fallbacks off so only the user's own application store counts. The test points the system scope at a temporary folder, so it never touches real system files. It fills the three fallback stores, clears the user application store, and expects "192.168.0.100" and an empty comm. At the end it clears the user organisation store so later tests are not affected.

The other option would be to check, key by key, where a value came from. That is fragile. Disabling fallbacks is one setting and matches what we mean: the stored values are the user's and no one else's.

The table test for ClampToDesktop also leaves this file. I need to check whether that function is changing or its cases belong elsewhere, so its coverage is not simply lost. Two new headers are needed, QLayout and QTemporaryDir.